Archive downloads are slow. The client asks for each file piece in turn, and the server packs that piece only when the request arrives, so every round trip waits on packing. The server should have the next pieces ready ahead of time, and each download must still get only its own pieces, in order.

Today Session::send builds the message from code and payload, runs Pack on it, writes, flushes, logs, and closes if too much is left unsent. Packing and writing happen in one step, so a piece packed on another thread has no way to be sent as it is. I split the write half out into sendPacked. It takes the packed block plus the payload size, which the wire log still prints. send keeps its signature and calls sendPacked. I add an m_closing check at the start so a block that finishes packing late is never written to a session that is closing. The download code also needs unsentBytes to decide whether the client is keeping up before it packs more ahead.

Packed-ahead pieces must be dropped when a download begins again or moves to another device. The handler clears its queue and matches by offset, and the small-piece test should pin down that each download gets only its own pieces, complete and in order, with the digest matching.